When a printed table cell is one line and too narrow for its text, the text is silently clipped at the cell edge. Readers can't tell that anything is missing. Such cells should visibly mark where the text was cut, while wrapped cells keep printing in full.

Right now paintCell draws the border, sets the print font, pads the rect horizontally by mm(PaddingMm) on each side, and hands the text straight to drawText with the caller's flags. If the flags don't include Qt::TextWordWrap and the string is wider than the padded rect, the string simply runs past the edge and gets clipped. The truncation leaves no sign, which is misleading on paper.

I'll compute the padded inner rect once. For non-wrapping cells I'll ask the font metrics for the print font to elide the text on the right to inner.width(). Wrapped cells are left as they are, because eliding a multi-line string to one line's width would throw away text that wrapping would show. I'm using the same metrics helper as elsewhere, so the measured width should match what is painted. That is worth confirming for printer resolution, since screen metrics would elide at the wrong point. Text that already fits comes back unchanged. A test should check that an over-long single-line cell ends in an ellipsis, that short text is untouched, and that a word-wrapped cell keeps its full text.